The DisplayVersion parser strips a trailing carriage return from each line by hand. Its comment also claims a lone "\r" at the very end is kept as data. Neither matters, since the later whitespace split drops "\r" anyway. I want the line handling simplified and the comment made accurate, with the same results.

parse_display_version walks the text line by line on "\n". It tracks whether each line was terminated and, if so, trims one trailing "\r". Then it skips lines without "DisplayVersion" and splits the rest with split_unicode_whitespace. That split should already treat "\r" as white space, so the trim never changes which pieces come out. The "terminated" flag serves only the trim and the computation of the remainder. The comment's distinction for a final unterminated "\r" is therefore misleading, because that character is discarded the same way. I will drop the flag and the trim, compute the remainder directly from whether "\n" was found, and note in a comment that "\r" needs no special handling.

I should confirm in split_unicode_whitespace that "\r" really counts as white space. The whole simplification depends on it. The find for "DisplayVersion" is unaffected by a stray "\r". Tests should check that the same line parses to the same version whether it ends in "\n", "\r\n", a lone trailing "\r", or nothing at all.